Right now the "Select a Skin" part of the options menu shows only one hard-wired "Default Skin" entry, and picking it just stores that name. Skins installed in the skins folder never show up, so nobody can switch to them. The menu should list the installed skins and refresh that list each time the menu opens. Picking an entry should select and apply that skin, so the toolbar and status window change their look. This is what makes user-installed skins usable.

Today OptionsMenu keeps a flat list of items. mnuSkinList is one fixed item captioned "Default Skin", and its handler calls chooseSkin with the string "Default Skin". Views() emits exactly one row per item. Choose(index) indexes m_items directly, and Click(name) finds the item and forwards to Choose. On the application side, ChooseSkin stores the name and calls an empty ApplySkin, and BuildSkinMenu only creates the socket form. So the skin list can never grow, and nothing is applied.

I want mnuSkinList to stand for a variable number of rows whose content comes from the skin code. I could push one Item per skin into m_items, but the list has to be rebuilt every time the menu is about to show, and the rows depend on what is on disk. Mutating m_items from outside would be awkward. Instead I'll add a rebuildSkinList hook that mnuOptions_Click calls, and a skinRows provider that Views() expands in place at the item's level. When the provider is unset, the fallback is a single "Default Skin" row. chooseSkin changes to take a row number counted from 0, since titles can repeat and the application maps rows to skin slots. Choose must now walk the items and accumulate row offsets so that its index matches Views(). Click can no longer go through Choose by item position. It calls the item's own handler directly, and for mnuSkinList that handler picks row 0. As before, I copy the std::function before calling it, because the handler may replace the menu's owner.

On the application side, wire rebuildSkinList to BuildSkinMenu, skinRows to the skin manager's menu views, and chooseSkin to a row→slot lookup. Tests should check that installed skins appear as level-1 rows when the menu is shown from the toolbar. They should also check that picking a row applies that skin, that Click("mnuSkinList") still stores "Default Skin", and that separators and out-of-range indexes still return false.